Several test files each open the built Quelbo library with dlopen and look up ZA and OD by hand, and every copy checks failures differently. Some never check whether the symbols were found. Opening the library should be written once and behave the same in every test, failing clearly.

The fault-injection test builds its Library in a static lambda. It calls dlopen on QUELBO_LIBRARY with RTLD_NOW | RTLD_LOCAL, throws dlerror() if the handle is null, and casts the dlsym results for ZA and OD without checking them. The host-usage test has its own load_library, which prefixes "dlopen: " and rejects missing symbols. The cross-platform test has native(). The cost test uses ASSERT_NE on the handle. If the library loads but a symbol is missing, this file would keep a null function pointer and probably crash on the first save instead of reporting the problem.

I'll add one helper, qc::dlopen_library, in a shared cases header that also brings in quelbo_cases.h. Each file then calls it with QUELBO_LIBRARY and drops its own dlfcn.h include. I'm making it a free function that takes the path rather than hard-coding the macro, so each test target keeps passing its own build-defined path. The helper should carry the stricter behaviour: throw with dlerror() text when the open fails, and also throw when ZA or OD can't be resolved. A test should pin down both of those failure cases.